The reading library is held today as a bundle of parallel string lists: images, keywords, titles, author names, chapter ids and chapter titles, plus a separate statistics struct of decimal strings laid out parallel to those lists. Every caller must keep indices in step and convert ids from text to integers, and a list that falls out of step fails silently. I want each book or text to be one record that carries its own chapters and its own statistics, with integer keys. The loading tests and benchmarks should read it that way and still check the same properties as before.

At present `loadLibrary` fills a `Library` made of parallel `QStringList`s. The outer loop appends to `images`, `keywords` and `titles`. A second loop goes over `keywords.size()` by index, queries the chapters of `keywords[i]`, and appends to `keywords2` and `titles2`. For books it also appends an author name to `titlesdop`, found through `images[i]`. Ids are kept as text, so consumers call `toInt()` on them, as `everyChapterIsADrill` does with `id.toInt()` before it calls `chapterHtml`. The statistics come back in a second parallel shape, `LibraryStatistics`, holding decimal strings. The structure stays coherent only while every list is appended in the same order. Nothing in the type enforces that, and the header comment itself says "parallel lists".

I plan to make `Library` a `QList<LibraryEntry>`. Each entry holds `image`, an integer `keyword`, `title`, `titledop` and a list of `LibraryChapter`s. Each chapter holds an integer `keyword2`, `title2` and an optional statistics line, and each entry also carries an optional `keystats1`. I could keep the old struct and add accessors, but that keeps the risk of lists falling out of step. Moving the statistics into the records lets a statistics reader fill the library in place, so there is no second parallel structure to match up. The chapter loop then goes over entries by reference, and the author lookup uses `entry.image`. An entry without an author row still gets an empty `titledop`.

One edge case concerns integer keys. `toInt()` turns a non-numeric key into 0. Before, such a key was passed through as text. The content should be numeric, since the benchmark floor binds the keys with `sqlite3_bind_int`, but I should check that the owner-column query still matches when I bind an int in place of the string. Chapters whose title holds `kUntranslated` are still skipped, and the optionals stay `nullopt` until statistics are read.

The tests and benchmarks have to follow the new shape. The loading test compares chapter ids across languages. I'll add a small lambda that flattens a library into a `QList<QList<int>>`, so the comparison still ignores titles. Per-section checks become `library[s].title`. The author check uses `library.value(s).titledop`, which stays tolerant of a short list. The image check iterates the entries. The benchmark fixture builds entries directly, and `BM_LibraryStatistics` calls a reader that fills a copy of the library. The statistics implementation and any UI code that reads `titles2`, `keywords2` or the old statistics strings still need a look and an update.

The tests should pin down the same things as before. Each language yields the same section count and the same chapter ids as English, and every section has at least `leastChapters` chapters. Titles are non-empty and translated when `chose1 == 0`, and authors are present for books. Every text image exists as an SVG. Every listed chapter renders to HTML of more than 100 words.